When an angle keyword such as radians, degrees, grads or millicles comes earlier in the same semicolon-separated input, the trig functions later in that input do not yet use it. A mode switch should apply immediately to everything after it in one evaluation, so mixed-mode inputs give correct results.

The ModeRows test already checks that "radians; 1 + 1" evaluates to 2, so the keyword parses and the run continues. What it never checks is whether sin, cos and tan after the keyword actually convert their arguments under the new unit. My guess is that the angle unit is taken once when the evaluation starts, or only stored for the next run, so a later sin(pi/2) is still read as degrees. The fix is to have the trig functions read the current unit at the moment they are called, not cache it ahead of time. I still need to confirm where that state lives.

The tests should cover each keyword with a function that follows it. A radians switch in the middle of a run should make sin(pi/2) equal 1. Switching back with degrees should make sin(90) in the same run match std::sin of 90 times the degree factor. Grads should drive cos(50), and millicles should drive tan(100) with a factor of 2π/1000. I'll add cmath so the expected values come from std::sin, std::cos and std::tan. The degree and grad factors are written as truncated literals, so those rows depend on CheckRows comparing with a tolerance; I should check that it does.